The day lists build their SQL with a hand-copied block of the collection's card and customer columns. The collection lists already have the same block. The settlement helpers also keep their own guard for freezing grids. I want one shared definition of those columns and one freeze guard, so the two cannot drift apart.

This header carries a class, Congela, that calls DisableControls when it is built and EnableControls when it is destroyed. It is used throughout the settlement code, in the collection, sales, expense and stock/return routines. Meanwhile LinhasDoCliente lives in an anonymous namespace in the collection file, so the day file's LinhasDoDia repeats every column line. Since data/controlsfrozen.h now provides ControlsFrozen, Congela is a duplicate, and I'll drop it and switch each call site to ControlsFrozen. I expect the behaviour to match, though I should check that its constructor takes a DataSet& the same way.

For the columns, I'll declare LinhasDoCliente here, which means including data/query.h for SqlText. I'll move its definition out of the anonymous namespace so it has external linkage. LinhasDoDia will then include this header and call it. A test should compare the generated SQL for the day and collection lists before and after, and confirm the controls are re-enabled after each walk.